On wizard pages, a spinner's up/down arrows can stand far from the short field they step. The field keeps to the left of its column, but the arrows are placed separately and can drift away, which reads as if they belong to something else. The arrows should sit right beside their field, and the page-size test should catch it if they don't.

In addRow a narrow field (one whose maximumWidth is below QWIDGETSIZE_MAX) goes into grid column 1 aligned left. A Spinner that follows it on the row is placed on its own, so the gap between the field and its arrows depends on the column width. I want the field and its arrows to share one QHBoxLayout with a trailing stretch. The field goes first, the spinner is inserted at index 1 before the stretch, and the pair stays left together. Tuning alignment flags on the grid alone would not tie the two widgets together.

The page-size test currently resizes the page only when it saves screenshots. It needs to resize, show and activate the layout every time so that geometries are real. Then, for each Spinner in the page template, it should measure the horizontal gap from the right edge of the preceding control to the arrows, mapped to page coordinates, and require a gap between 0 and 12 px. The message should name the page, the arrows and the gap.